The market screening run only knows the fourteen fixed conditions over a window of n days. Everything around it is tied to that one kind of check: clearing old marks, marking hit days, replacing the result list, and reusing the mark index and window summary. We now want stored expression formulas to screen a market the same way. Such a formula may need more history than the window, and how much can differ per stock. It should get the same marking, result list and cached-summary shortcuts. The existing n-day screening must behave exactly as it does today.

Today `ScreeningPass` holds a `ScreeningSettings` reference and a `std::size_t` window. `evaluateWindow` skips a stock unless its file holds more than `window` records. Otherwise it reads `window + 1` records starting at `count - window`, and `evaluateRecords` decodes exactly `window + 1` of them and calls `evaluateStock`. The summary shortcut in the pass repeats the same arithmetic: `count > m_window` decides whether the stock is evaluated, and `(m_window + 1) * kSize` bytes are needed from the held summary. Whether to use the summary at all depends on `window + 1 <= kWindowSummaryMaxRecords`. All four places assume one fixed rule, so a formula that needs lookback beyond the window, or a per-stock amount of history, has nowhere to plug in.

I want the pass to ask an abstract screen three things. First, how many of the newest records to read, given the record count and the stock code. Second, which of those records are hit days, given the decoded records, the total count and the code. Third, how many records per stock the summary should keep, with 0 meaning no summary. `recordsToRead` receives the count and code because a formula's reach may depend on how long the file is. `hitDays` receives the count so a screen can relate positions in the span to the whole file. I could branch on a formula inside `ScreeningPass` instead, or pass loose callbacks. An interface keeps the mark rewriting, index, retirement and summary logic in one place for every kind of screen, and the fixed conditions become just one implementation.

The existing `runScreening` keeps its 1..255 refusal and wraps the settings in a `FixedConditionScreen`. That class returns `n + 1` when `count > n` and 0 otherwise, evaluates with `evaluateStock(settings, records, n)`, and keeps `n + 1` summary records. With record numbers counted as before, `count - wanted + 1` with `wanted = n + 1` gives `count - n`, the same first record as now, so marks and results must come out identical. The new overload, taking a `StockScreen`, holds the real run.

For edge cases, I clip `wanted` to `min(count, recordsToRead(...))` so a screen asking for more history than the file has reads the whole file rather than past its start. When `wanted <= 0` the stock is not counted in `outcome.evaluated` and gets no hits, but its old marks are still cleared through the usual rewrite. `evaluateRecords` now derives how many records to decode from `raw.size()`. That relies on `readWindow` leaving `raw` at exactly `wanted` records, which I still need to confirm. On the summary path I pass `held->last(needed)`, which is exact. If the held bytes are shorter than needed, the shortcut returns false and the file is read instead. The summary is used only when `summaryRecords()` is positive and within `kWindowSummaryMaxRecords`. One thing to check: a screen whose `recordsToRead` varies per stock may want more than `summaryRecords()`. The size check should make that fall back to a file read rather than evaluate on short data.

The header needs the `StockScreen` declaration and the new `runScreening` overload. The formula screening code, probably `runExpressionScreening`, can then supply its own screen. The stored `ScreeningSettings&` inside the fixed screen is only a reference. That is fine because the temporary screen lives for the whole nested call.

Tests should pin down that the n-day screening gives the same listed stocks, dates, marks and evaluated count as before, both with and without the summary and mark index. They should also cover a screen that asks for more records than a file holds, one that returns 0 for some codes (which must not be evaluated, though their marks are cleared), and one with `summaryRecords()` of 0 (which must never touch the summary). Finally, a second run whose summary holds fewer bytes than a screen now wants must fall back to reading the file.